Several tests close a form that may open modal message boxes, and each copies its own timer code to answer them and record their texts. One copy here never stops its timer. Tests should share one way to do this, so closing cannot hang the run.

In unwritableStore_isToldAtTheStartAndAtTheEnd I build a QStringList and a QTimer that fires every 50 ms. On each tick it takes QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and accepts it. Then I call form.close(). The parts-list and main-form tests repeat the same block nearly word for word. Those two stop the timer afterwards, but this one lets it run until the scope ends. That drift is the risk in keeping copies.

I will put one inline helper, answeringMessageBoxes, in the TestSupport header, which every suite already includes. It takes the action as a std::function and returns the collected texts. The timer is a local inside the helper, so it goes away on return in every caller, and no caller needs to remember to stop it. The helper is not a QObject, so I use QObject::connect with a bare lambda. The header therefore needs QApplication, QMessageBox, QTimer, QStringList and <functional>.

It still answers only modal QMessageBox instances. It answers nothing once the action returns, which matches the old behaviour. The test here must still pin that exactly one box appeared while closing, and that its text mentions "lost".